The export benchmark's floor is not a fair comparison. It writes the session's rows into a different table: an untyped one with no Id key, where every row binds every column and missing values become NULL. The program's export writes into the real Report table, so the ratio partly measures the difference between the tables rather than the export's own overhead. The reported figure is also shaky. It uses three runs, the export always goes first, and the two medians are taken apart. I want a like-for-like floor and a steadier ratio, with its spread shown.

Today `SqliteFloor` gathers every ordinal used by any row and sorts them. It creates a fresh table `f` with untyped columns named `c` plus the ordinal, and prepares one INSERT that names all of them. For each row it walks the slots and binds NULL wherever the row lacks that ordinal. The program's export instead opens a file prepared by `SqliteFile::ExportTable("Report")`, which has typed columns and an Id key, and appends rows to it. The floor therefore skips type affinity and key maintenance. It also writes explicit NULLs where the export would probably leave a column's default. Neither side measures the same work, so the ratio against `kExportGoalRatio` says little.

I'll build the floor's table the same way: `SqliteFile(file).Exec({SqliteFile::ExportTable("Report")})` on the floor file, before opening it with raw SQLite. I don't want to hard-code column names, so I'll read them from `pragma_table_info('Report')` ordered by cid. I'll then treat a row's `Ordinal` as an index into that list. This assumes ordinals and cid positions agree. That is worth a look in the export code, and `columns.at` will at least throw rather than write past the end if they don't.

To keep a missing column at its default instead of forcing NULL, each distinct set of ordinals gets its own prepared statement naming only those columns. I keep them in a small vector of (ordinals, statement) pairs and look each set up by linear search. Sessions should have only a handful of shapes, so a map isn't worth it. The lookup and preparation happen lazily inside the timed lambda, and all statements are finalized before COMMIT, also inside the timing. That mirrors the export, which presumably prepares its statements as it meets new shapes. Binding becomes simpler too: position k of the row binds parameter k plus one, with no slot skipping. One edge is two rows with the same columns in a different order. They would get separate statements, which is harmless.

The other half of the problem is measurement. With three runs and the export always first, the floor may start while the disk is still flushing the export's commit, which biases it. I'll raise the run count to a `kRuns` of 5 and alternate who goes first on odd and even runs. I'll record the ratio of each pair, since the two in a pair saw the machine in the same state. The report gives the median of each side and the median pair ratio, indexed at `kRuns / 2`, which relies on `kRuns` staying odd. It also gives the smallest and largest ratio so the spread is visible. The printed text has to change to say the floor now inserts into the same table, with a prepared statement per set of columns. The header comment at the top of the file needs the same correction.

The floor file was already separate per run, and so was the export's file, so reusing names across runs isn't an issue. Each run's export still gets its own freshly made table and a new `TSqlSessionDatabase`, as before.

To check that the comparison is now honest, I should confirm that the two files end with the same row count and the same column values, defaults included. A good spot check is a row with a missing column: it should read back as the table's default in both files, not as NULL in one of them. I should also confirm that every row's ordinals map to existing columns, so `columns.at` never throws on a real session.